The studio's headless screenshot mode has several problems. Saving the PNG goes through a plain save path, so it doesn't behave like the project's other whole-file writers. File modes and symlinked targets may not be honoured, and the error message doesn't give just the system's reason. Command-line arguments are decoded in the locale's encoding, so a scene or screenshot path containing bytes that aren't valid in that encoding gets mangled. Finally, when a requested scene fails to open, a screenshot is still taken and the exit code is 0, so scripts never find out the shot shows the wrong scene.

Right now writeScreenshot opens a QSaveFile on the target and streams a QImageWriter straight into it. On failure it cancels, and on success it commits. Errors come from QSaveFile or the writer. The project now has a shared atomic writer, DzAtomicWriter in dzfilesystem.h. I want screenshots to go through it so they get the same behaviour as the other writers: it keeps modes, writes through links, reports the system's reason, and clears stale temporaries. The composer is moving to it too, and the viewport renderer to dzWriteFileAtomically. The writer takes a byte array rather than acting as a QIODevice, so I'll encode the PNG into a QBuffer-backed QByteArray first and then open, write and commit. Writing into memory has the side benefit that a PNG encoding failure never touches the disk. The atomic writer's errorString probably includes the path before a ": ". The caller already names the file, so I'll keep only the last section so the path doesn't appear twice.

For arguments, run() currently builds the list with QString::fromLocal8Bit over argv. I'll switch to dzArguments(argc, argv). It decodes names so that they survive being encoded back to the same bytes, which means paths with stray bytes still reach the same files.

For the exit code, the screenshot branch starts with code set to 0. I'll start it at 1 when options.scenePath is non-empty and opened is false, and still take the shot. A test should pin three things. First, a screenshot requested alongside an unopenable scene exits non-zero and still writes the file. Second, a screenshot path containing a non-UTF-8 byte lands on exactly those bytes. Third, a write failure reports a reason without repeating the path.